Several sources have lines that run past the project's column limit or otherwise do not match its formatting rules, so a formatting check fails and reformatting keeps producing noise in unrelated work. The code should follow the configured style everywhere, with no change in behaviour.

In this file, two members of `ReplyLogAccessible` are written as long one-liners. One is the constructor with its empty `{}` body. The other is the `text(int start, int end)` override, which returns `log()->text().mid(start, end - start)`. Both run past what is probably a 100-column limit. The other members are short enough to fit, such as `characterCount` and `cursorPosition`, which stay on single lines. Other files have the same problem: over-long calls, builder chains and test rows, plus a few short functions spread over several lines that would fit on one. It looks like the tree was never run through the formatter as a whole.

I will let the formatter decide the layout rather than hand-wrap each line my own way. That keeps a second run a no-op, so later edits don't reshuffle this code again. When a line is too long, the formatter breaks the body out into a braced block instead of squeezing the signature. The result is purely whitespace. There is nothing new for a test to pin down: the build and the existing tests should pass untouched, and the formatting check should come back clean.